When a host page (such as 2017 or 2019) opens over the room area, the toolbar still shows the previous room's filter and buttons even though that room is covered. Only the page that is actually visible should be reflected there. Pressing a room's button should bring its filter and buttons back.

HostMainWnd::ShowRoomPage moves the page window over the room area, shows it and invalidates it. It never tells the panel that the room has gone. So the media room's filter (1981) and its buttons (11167, 1948) stay visible on top of a page they have nothing to do with. The fix is for ShowRoomPage to ask the panel to refresh itself, calling panel_->UpdateButtonBar(TRUE) once the page is up. I am assuming the panel's update hides room-specific controls when no room is showing. That needs a check. I could hide the three IDs directly in the host window instead, but then every room's controls would need the same treatment, and the panel already knows which controls belong to which room.

The test starts in the media room and asserts that all three controls are visible. For each of the two pages it clicks the page's button, pumps, and expects all three hidden. It then clicks the room button 1982 and pumps, which restores them before the next round. Running both pages in one loop also confirms that returning to the room really brings the controls back, since the visibility assertion at the top of the next pass depends on it.